Every /scan answer is built as a full JSON value for the whole scan and then serialised. With thousands of networks around, that value costs far more time and memory than the text that is sent. The route should write the same compact JSON text, byte for byte, without that cost, so that large scans stay cheap.

Today scanPayload() builds a Json object for every network, with beacon details, vendor, noise and the current link. LocalServer::answerScan then passes it through serializeOrEmptyObject, and StatusMenu::recordScanSuccess walks the value again just to count the networks. On /scan, the value exists only to be turned into text and counted. I want a scanAnswer() beside scanPayload() in this header, with an overload that takes ScanDependencies. It writes the compact text directly and has to match serializeOrEmptyObject(scanPayload()) byte for byte. Both paths should take their values from one shared per-network computation, so they cannot drift apart. Number formatting, especially beaconIntervalMs as a double, and escaping need care.

The status record needs only the count, so I am adding recordNetworkCount to ScanDependencies. Its default is nullptr, so existing aggregate initialisers keep compiling, and scanAnswer falls back to recordSuccess when it is empty. That needs <cstddef>. BridgeServices gets a scanText that /scan prefers over scanner(). Tests should compare the two outputs across hidden, nameless, current and noise-less networks. A benchmark should show that the cost per network stays flat.